Attachment and folder names taken from mail cause three problems. First, a name can still carry line breaks, escape sequences or bidirectional overrides, so a file listing can show something other than the real name. Second, when a name is already taken, every copy of its extension is dropped from the numbered name, so a second "report.tar.tar" becomes "report0.tar" and text is lost. Third, detaching many attachments that share a name re-checks every earlier number each time, so the work grows with each file. Names should be readable as listed, keep all their text, and stay cheap to number.

Today SafeNameComponent replaces only NUL and "/" with "_". Everything else passes through unchanged, including CR, LF, ESC, C1 codes and the bidi marks and overrides. Those characters reach the file system and then any listing or terminal that shows the name. The project already has a predicate for them, IsControlCharacter, so I use it in the same loop next to the "/" check instead of keeping my own list. I also swap the include for the header that declares it. The text_edit.h include was probably only there for ReplaceAll, and that call goes away. The header comment has to list the new replacements, and a test should cover CR LF, tab with DEL, an OSC escape, a C1 CSI, U+202E, the isolates and marks, and a line of ordinary non-ASCII text that must come through unchanged.

UniqueFilePath finds ext after the file name's last dot, then builds the base with ReplaceAll, which removes every ".ext" anywhere in the name. That is why "a.pdf.pdf" turns into "a0.pdf". The fix is to split at the last dot only, and only when that dot sits after the last separator; otherwise the whole path is the base. I search with path.rfind and compare against start, which avoids slicing folder and file apart. A test should check "a.pdf.pdf" giving "a.pdf0.pdf", "report.tar.tar" giving "report.tar0.tar", "v1.2" giving "v10.2", "README." giving "README0.", and a name without an extension.

The cost problem comes from both functions always starting at n = 0. For the n-th attachment with the same name, that means about n existence checks, so the total is quadratic. One option is to scan the folder once. But the free functions have no state, and a scan would not see files that other code creates. Instead I add a small object that keeps a map from key to the next number to try. Both lookups go through one Search helper that takes a candidate builder. The key gets a "/" prefix for UniquePath and a "." prefix for UniqueFilePath, so the two counts for the same path stay apart. The free functions keep their old behaviour by using a fresh search each time.

Search still returns the path itself when it is free, and in that case it leaves the map alone. The counter is held by reference and stops on the number it returned, so the next search starts from the number taken last time. This only holds while the folder gains entries. A number freed behind the counter is never tried again, and the header comment should say so.

AttachmentFilePath gets an optional UniqueNameSearch pointer that defaults to null, so existing callers are unaffected. The header needs <functional> and <unordered_map>, and the attachment header needs name_rules.h. The detaching code probably still has to create one search per attachment folder and pass it in, and I need to check that. The test should create a.txt four times and expect a.txt, a0, a1, a2. It should then delete a0 and expect a3, while the free function still finds a0, "b.txt" comes back as itself, and UniquePath keeps its own separate count.